The in-window table tests build their cell text with no trailing whitespace, unlike real documents, where a cell's text often ends in a space. They therefore cannot tell whether find-table, guess-columns and apply-to-all keep or mangle that space. The tests should cover this case.

The helper tableRows builds the expected rows for a table. Its cells are plain strings such as "b1c1", joined by "|". The FindTableGuessColumnsAndApplyToAll test draws a table around those cells. Before guessing, it expects the first result row to be "b1c1 b1c2 b1c3". After guessing, it expects the rows to equal tableRows("b", 5). Since no cell ends in whitespace, the test passes whether the grid builder trims, keeps or doubles a trailing space. That is the case I need covered, because the sample documents, which now also get a "drawn" reference score, probably contain such cells.

I'll give every generated cell a trailing space and add a comment saying so, rather than writing a separate fixture. This way every test that uses tableRows gets the case for free. The unguessed row then becomes "b1c1 b1c2 b1c3 ", with the last cell's space kept at the end. The guessed rows should match tableRows exactly, so the cells keep their space. I also need zoommapping.h in this file. Other tests built on tableRows may need their expectations checked as well.